get-in and update-in should walk nested maps, vectors, lists, sets and data values faster, with no change in what they return or which errors they raise. That includes Reduced values, nil and empty paths, and the not-found default. Lookups and updates along paths are common, so their speed matters.

The native table test now fixes the table at 163 rows. It checks a few anchors by name and by whether their documentation is empty, ending at 162, the internal __frequencies. Positions are native numbers that compiled code names, so a new native can only be appended. I am adding two internal rows: 163 for __get-in and 164 for __assoc-in, both with empty documentation so they stay out of user docs. The size check becomes 165, and the expectation list pins both new rows as internal. kNativeCount and the header comments, which still say 161, must also say 165.

The get-in and update-in semantics are tested separately in the stdlib tests. This test covers only the table layout. It checks that a few anchors among rows 0 through 162 keep their names and that the two new rows are appended after them rather than inserted. A wrong order would quietly change which native compiled code calls.